When `--render --output` points into a folder that does not exist, the render command quietly creates that whole folder chain and writes the PNG there. A missing output folder is usually a mistyped path. The command should fail with "cannot write" and create nothing, while other callers keep the automatic folder creation.

Today `AtomicFileWriter::open` resolves the destination and calls `std::filesystem::create_directories` on the parent folder whenever the target does not exist yet and the folder is not empty. That suits the program's own files, but not a user-typed output path. I don't want to drop folder creation for everyone. I also don't want the render command to check for the folder itself before writing, because the writer may follow a symlink to a different final path, and a separate check could disagree with it. So I'll give the constructor and `writeFileAtomically` a folder policy that defaults to creating folders. That keeps existing callers unchanged, and `runRender` opts into requiring an existing folder.

With creation skipped, the step that creates the temporary file in the missing folder should fail. That failure probably reaches the caller as an error, but I still need to confirm that its message is non-empty. The writer stores the policy as a member so `open` can consult it. In the writer's tests, a write with the must-exist policy into a missing subfolder should fail and leave no folder behind. In the render command's tests, the missing-path case should also check that the new top-level folder was never created. While I'm there, I'll pin down that a FIFO at the output path is refused with "is not a regular file" and stays a FIFO.